Starting the program is slow because the chosen style is applied only after every control exists, so each one is restyled and polished a second time. The style stored in the options should be in force before any control is made, and a start must still never alter the options file.

Today FormCreate reads the options, and only then does applyStyle set the sheet. By that point the tab areas and every control already exist, so each one gets a style change and is polished twice. That is probably the largest cost of a start. I want the style name before any control is made, but reading the options at that point through the normal path could move, rewrite or report a bad file, which is the start-up's own read's job. So I'll add a separate read-only helper beside the store. It loads the file into a private ClientDataSet built from OptionsFieldDefs, with no file name, so nothing is ever written back. It checks HasOptionsLayout, orders by ID, takes the first record's Style, and returns empty on anything odd.

The edge cases all give an empty name: a missing file, a non-file path, garbage XML, an empty file, a wrong layout, or no records. Any exception is swallowed for the same reason. The caller then falls back to the default STYLE_NAME, maps Vapor.Style to Air.Style on Mac, and skips the apply on a first start, when the style files don't exist yet. FormCreate should reapply only when m_appliedStyle differs. Tests should pin two things. First, the stored sheet is active when the areas are made, and few style changes come afterwards. Second, the early read leaves each file's bytes and location unchanged.